In the preferences dialog, choosing a new weekend colour leaves the marked-day boxes painted in the old colour. They show the new colour only when the dialog is next filled. They should repaint at once, so the user sees straight away which days take the chosen colour.

Today the click handler in ColourBox only copies the chosen colour into copy_.*field and repaints its own box. DayBox builds its own paint lambda, which draws from WEEKENDCOLOUR. That lambda runs when the day box itself is clicked and through OnFill, but nothing runs it when the weekend colour changes. So the dialog shows a stale colour until the next fill. I could refill the whole tab after every colour choice. That would be heavy, and it could disturb other controls. A direct link from the colour's field to the controls that show it is lighter. So each DayBox records its paint in a list keyed by the member pointer &P::WEEKENDCOLOUR. After ColourBox stores a chosen colour, it repaints every entry whose key matches the field it just set.

The list needs std::pair, so the header also needs <utility>. If the user cancels the picker, nothing should repaint, which is why the repaint belongs inside the branch for a chosen colour. The test should pin down both sides. After the user chooses a weekend colour, a marked day (picEvening4) shows the new colour right away, and an unmarked one (picEvening0) does not.